Several declarations and definitions run past the column limit the rest of the project keeps, and the include order and one-line function bodies do not match it. This formatting drift makes diffs noisy and reviews harder. Reformat these files so they match the house style consistently, with no change in behaviour.

In this header, the StatusWrite and AsyncRead declarations sit on single lines that run past the column limit the other files are being wrapped to. I will wrap each one after its length or tag parameter and align the continuation with the opening parenthesis. The parameter names and types stay exactly as they are, so callers and the definitions need no change. Neighbouring declarations like DeviceCount, WriteOne and DeleteRequest already fit, so I leave them alone.

This is one piece of a wider formatting pass. The same rules bring the tests, the HID service and the fake hidapi into line: long expressions are wrapped, one-line bodies become full blocks, and gtest and hidapi are sorted in with the other angle-bracket includes. Nothing about behaviour changes. The check is simply that everything still compiles and the existing tests still pass. No new test is needed.